The SDL shell carries game logic that does not belong to it. It works out and clamps the frame time, applies typed text to the name being entered, copies pad counts into the session, and reads and clears the session's save and leave flags by hand. A second front end or a test harness would have to repeat all of this. The shell should only gather input, hand the game one frame, and act on the result: play sounds, save, or quit. Separately, the Pro Controller thread starts before the window and sound libraries load. Those libraries may fork helper processes, and a child could inherit a lock held by that thread.

Today `run_frame` does a lot itself. It reads `Clock::now()`, takes the gap since `last_frame` as `dt`, and caps it at `max_frame_seconds`. It calls `take_typed` to edit `session.naming_text`. It passes a `PadCounts` out-parameter into `build_frame_input` and copies the counts into the session. After `session.update` it pokes at `session.events`, `save_wanted` and `leave`, resetting each flag by hand. It then calls `draw_view` with its own `Canvas` and `SpriteSet`. `pace_frames` keeps a `next_frame` grid of `frame_interval` and restarts it from now when the loop falls behind. None of this is SDL-specific, yet all of it lives in the SDL file.

The plan is to have `build_frame_input` return everything a frame brings. It now carries the typed text, the backspace count and the `PadCounts` inside `FrameInput`, and it drains the typing every frame, as `take_typed` already did before it checked for a name. A `Game` holds the session, canvas and sprites, takes the `FrameInput` and an `Instant`, and returns a `FrameOutcome` with the event list and the save and leave booleans. Frame-time measurement and capping probably move behind `game/frame_clock.h`, and the redraw grid becomes a `FramePacer` with `due` and `next`. That leaves the shell with three jobs: send `outcome.events` to the sound, save the progress when `outcome.save` is set, and exit when `outcome.leave` is set. It never resets a flag.

One alternative is to keep `Session` in `App` and just wrap the flag handling in a helper. That would still leave `dt`, naming and counts in the shell. Another is to hand `FrameOutcome` back through session fields, but then every front end still has to clear them. Returning a value per frame removes the "forgot to reset" class of bug outright.

The Pro Controller thread is the second concern. It currently starts in `run()` before `reach_window_system` and before `start_sound`. The window system's libraries and the sound server's libraries may fork helpers, and a child that forks while the driver thread holds the `PadList` lock would inherit that lock locked. I will start the thread at the end of `open_window`, after `start_sound`. Since `App` is itself leaked with `new` and lives for the whole run, the `PadList` can become a plain member instead of a separately leaked `*new PadList`, and the lambda captures a reference to it.

Edge cases need care. If `open_window` can run more than once in a session, for example after the window is lost and recreated, the thread would start twice; I need to check whether that path exists and guard it if so. Until the window opens there are no Pro Controllers, which is harmless because no frame runs without a window. `wait_for_events` must use `pacer.next()` for its timeout. The `start` instant still seeds both `Game` and the pacer, so the first frame's time matches today's.

Tests should pin down the following:
- The pacer reports due on the grid, and after a long stall its next deadline is never in the past.
- `Game::update` clamps a huge gap to the cap.
- Typed text edits the name only on the naming screen, with backspaces applied before letters.
- `save` and `leave` come back true only in the frame that caused them.
- `FrameInput` carries the right pad counts.
- The event list keeps each kind once, in first-seen order.